The deep-octree test, which checks that a multithreaded COPC writer places points exactly as one thread would, only feeds in airborne scan lines, a flat grid and scan lines pushed onto node faces. Those inputs cluster in a few subtrees. We need a case that fills the whole cube, so every subtree is busy at once and the parallel placement is exercised across all of them.

Each `LargeCase` carries a `kind` that `make_large_points` switches on. Kind 0 gives airborne scan lines, kind 1 gives a flat sheet at z = 512 on whole metres, and kind 2 gives scan lines with one point in 16 moved onto node faces. All three keep z near a plane or a thin band, so most of the root's subtrees probably get few or no points. That leaves the case where every subtree's placement runs at the same time untested. The writer's internals that place points in parallel are also being reworked (the `detail::Placement` pointer on `State` goes away), so I want coverage that stresses every subtree before trusting that rework.

I'll add kind 3, which draws x, y and z uniformly through the 1024-metre cube as 0.01·below(102400) + 0.005. The half-centimetre offset keeps points off the grid lines, so this case tests volume spread and not face ties, which kind 2 already covers. I'll register it as "volume" with 150000 points and budget 800000, the same sizes as "faces", so the runtime stays similar. I'll also update the comment on `kind` to describe the new kind. The test should still require byte-identical placement compared with one thread.